Once the computer rulers have moved, the player's turn comes and the map looks exactly as if nothing had happened. He cannot see which countries fought, who attacked whom, or which fights took a country, unless he followed each one during the computer turns. A View menu option should draw the battles since his last turn as arrows on the map. The arrows should reflect exactly the battles the game reported in that span, disappear when the option is unchecked, and the choice should persist across sessions like the other view settings.

In the view options test file, the fixture clears the remembered settings before each test: zoom, speed, ruler patterns and the main window geometry. The tests cover toggling the ruler patterns and checking the map against the legend, but nothing covers battles. The options object itself is getting a checkable battles action, whose choice is saved through settings::SetBattleArrows, and a BattleArrows observer on the session's events. When the view reports playerTurnReached, the observer moves to the current span, and when the world is replaced it is cleared. My job here is the test that pins all of that down.

Because the new setting is remembered, the fixture has to remove "Settings/BattleArrows" along with the other keys. Otherwise a checked state left over from one test would leak into the next. I need the battle_arrows header for the BattleArrow type, plus mutex and utility.

Faking events would not tell me much. The strongest check is to let a real game run and compare against an independent witness. So I register a second EventObserver on View()->Session().events. For every Battle event it records country, target and whether Outcome() was Taken. Events may arrive from the computer-turn thread, so the witness guards its list with a mutex and hands it over with std::exchange at each player turn. At each PlayerTurn, the arrows returned by options->Battles().Shown() must equal what the witness heard since the previous take. That covers both the reset at the turn boundary and the ordering.

I use SetWindowTimes(1, 1) so the prompts don't slow the loop. I turn the option on before NewGame(0, 1) and assert the setting was saved. I loop at most 40 turns and stop after three turns that had battles, waiting up to 20000 ms for the computer turns each time. If the mode afterwards is not PlayerTurn, the player has lost his last country and I break. On a turn with battles, I draw the surface, toggle the action off, draw again and expect a different image, then toggle back on. That proves the overlay is actually painted while the item is checked. I can't compare against a fixed picture, because random play changes the map.

There are a few edge cases. A game in which no computer ruler fights would pass vacuously, so I expect at least one turn with battles and give a message if there were none. After the last OnRest, computer turns may still be running and firing events into my stack-local observer. So I wait for them to finish before removing it from the event list, so it is not left registered after the test ends. Ownership teardown on the options side, removing its observer unless the view is already gone, belongs to that file and not to this test.